Today, daily log lines are written in GBK, so characters GBK lacks quietly become "?" in the file. This affects rare name characters from CJK extensions, Korean and emoji. Logs should keep every character faithfully. GBK characters must still be written as the same bytes as before. A line that truly cannot be encoded should give a clear error and not be written in garbled form.

Right now appendToDailyLog opens the day's file for append and then writes gbk::encode(line) plus CRLF. Any character outside GBK turns into a question mark, and the caller never learns about it. I am moving the shared text helpers to GB18030. That encoding gives GBK characters their unchanged GBK bytes and gives everything else a four-byte code, so old logs and new ones read the same way. The encoder also reports whether it managed the whole line. The DMS file writer gets the same treatment.

I encode before opening the file. If the line has something unencodable, for example probably a lone surrogate, I set result.error from gb18030::unencodableMessage(line) and return. Nothing gets written, and no empty file is created. Doing the encode after the open would leave partial side effects behind.

Tests should pin down three things. Every GBK character must keep its GBK bytes. Characters beyond GBK must round-trip through decode. An unencodable line must leave the log untouched and carry the message.